The stale-comment action builds its refresh input by listing values in struct member order. If that struct gains or reorders members, the values can silently land in the wrong fields. The refresh should keep selecting exactly the declaration's whole line, however the struct evolves.

Right now the refresh input is a brace-initialised TextDocumentInput with seven positional values: text, CodePage::kUtf8, the lines pointer, the anchor, the caret, the name and the project. The anchor sits past the end of the declaration line (its size plus one) and the caret at column 1, so the selection covers the whole line the way --line does. The problem is the coupling to member order. The anchor and caret are adjacent values of the same kind, so swapping or inserting members would still compile and only change behaviour. Assigning each field by name removes that coupling, and a short comment can record why the selection spans the line. I prefer plain member assignment to designated initialisers, which still tie the code to declaration order and may not be available under the project's language standard.

In the new form I no longer set the code page explicitly, so I still need to confirm that the member defaults to UTF-8. If it doesn't, I must assign it. Any other members the struct has, or gains, will also need sensible defaults. A test should check that refreshing a stale finding still produces the same edits. It should also pin the anchor past the end of the declaration line and the caret at column 1, including the case where the declaration is on the first line.